The Russian word analysis is only tested on known dictionary words, so nothing shows that it behaves on words it doesn't know. A user's text can contain a known stem followed by any rest: stray letters, a doubled "нн", the particles "ся"/"сь", an upper-case first letter, or an empty word, followed by any next word. In every one of these cases the analysis must stay inside its tables and never fail. We want this guaranteed and guarded, because a bad row lookup on odd input would break reading of real text.

Today AnalyseRussianWord is exercised through the WordsOfTheSampleDictionary cases. These use whole words with known endings, so every path through the ending and row tables gets indices that were chosen to be valid. Rests built from arbitrary letters after a stem are what could push a computed row out of range. The comment I'm adding relies on such a row lookup throwing. If that holds, an exception is a clean signal that the analysis read outside its tables, so the test can catch it with ASSERT_NO_THROW.

Listing every rest by hand would never cover enough, so I'll generate cases. The stems come from the sample dictionary, plus an empty string. A small linear congruential generator with a fixed seed keeps every run the same and any failure reproducible. On each of 3000 iterations I fill window slots 1 and 2 with a stem plus up to seven random lower-case bytes, biasing toward "н" so "нн" shows up often. Sometimes I append one of the two particles, and sometimes I replace the first byte with an upper-case letter. I also randomize LookAheadCaps[1], WordCount in 0..1, and whether one or two words are analysed. CurDictNo is set to 1 each time.

The test streams window[1] on failure so the bad word is visible. It calls FreeReadingList(WordReadings) after each call so readings don't pile up, and it resets WordCount to 0 at the end so later tests start clean. Whether the analysis code needs fixes depends on what this finds. Any throw here points at a bounds problem I'll have to chase in the analysis itself.